When the profile index (profiles.xml) is emptied or damaged from outside, the game shows the defective-profile notice and starts under a default profile, even though a whole backup of the index sits beside it and names the player. The player seems to have lost their progress. The start should instead open the player's own profile from the backup, with no notice and no new "user" profile. The next save should write the index whole again.

Right now checkProfileFile reads the current user from the index with readCurrentUser. If the index can't be read, it shows the defective-profile dialog and returns true. ensureProfile also reads the name only from the index. When that read is empty, it falls back to defaultProfileName, so an emptied index makes a fresh profile. The store already writes the backup before every index, so an unreadable index next to a readable backup almost certainly means outside damage. I can ask readCurrentUser to read the backup by passing useBackup as true, and cProfile::backupIndexExists tells me whether there is a backup at all. The profile store reads its entries from that same backup when it is built for that name. I should still confirm this in the store, but it is probably why handing over the right name is enough.

I'll add a small helper that returns the backup's current user only when the backup exists and is readable, and is empty otherwise. checkProfileFile then skips the notice when that name is non-empty. It returns !valueFileExists so the start sequence loads the profile when its value file is there. ensureProfile will fall back to the backup name before it uses the default. When there is no backup, or the backup is damaged, the dialog should still appear. The tests should cover an empty index, a blank index and a truncated index, each beside a whole backup. They should also cover a missing backup and a damaged backup. They need to pin down that the stars are kept, that the rewritten index names Ada, and that no "user" profile is created.